Saving or loading a parameter file can hit a problem that the user never hears about. The database works on hidden globals for the device family and the stamps. Callers should pass these in and get back any message, so each dialog shows it after closing its progress display.

Today SaveParameterFile takes only a path, the scramble flag and an optional progress callback. LoadParameterFile takes a path and a progress callback. Whatever they need about the device family and the user and modification stamps, they probably read from globals, and any problem they meet either reaches no one or gets shown from deep inside the database. The sheet just calls them and closes the progress display, and the Kelm dialog just calls them under a wait cursor. I want the database to take the family and the stamps explicitly and to hand back an optional ParameterFileMessage. Then the caller decides when to show it. On the sheet that must come after CProgressDlg::PostPosition(kProgressDone), so the message does not sit under the progress window. In the Kelm dialog it must come after the wait cursor scope ends.

Because every call site changes signature, the tests that save a file as setup also need updating. In this transfer test I build the current options through a shared helper, CurrentParameterFileOptions, and pass a message slot, but the test still asserts only that the save succeeds. The file tests should pin down that a normal save or load leaves the message empty, so no message is shown.